While the game patch downloads, the status shows only a bare fraction. Users want a line under the status giving how much has arrived out of the whole size, so a slow download visibly moves. The line should clear once the download is over.

The manager already emits progress fractions during the patch download, and the slow-body test serves the zip in timed chunks, checking that the fractions rise from 0 to 1. It has no way to say how many bytes that means. I plan to give the manager a progressDetail text with a progressDetailChanged signal. setProgressDetail skips the emit when the text is unchanged, so listeners only see real changes. The download side will fill it with "done of whole", using the same byte formatting as TransferRate::formatBytes. onRunFinished resets it to empty, so nothing stale stays on screen after a run.

In patchProgressFromSlowBody I will record every detail emitted. The test should pin down three things. There are at least two updates. The first one ends with " of " plus the formatted zip size. The last update and the final property are both empty. I will not match the "done" figure exactly, because how the chunks arrive decides it.